When hours are typed into a day column of the timesheet other than the active day, the active day gets its place back only by filling the whole active week again. That refill is wasted work when the week is already filled. Restore the active day cheaply, with the figures a fresh fill would show.

Today `CInputView::AcceptHours` calls `CHoursLedger::setActiveWeek(-1)` after storing hours on a timesheet day. The ledger has already left the week filled day by day for the day it stored, so when that day lies in the active day's detailed week, filling it again is redundant. Only `m_plan.activeDayIndex` needs to point at the active day again. I'll add `returnToActiveDay` to the ledger. It takes the active day's text from the app dates and sets the index through `dayIndexOf`. Otherwise it falls back to `setActiveWeek(-1)`, in three cases: the active week is shown as a whole (`activeWeekShown`), the index is `kWholeWeek`, or `weekKeyOf(active)` differs from `m_plan.activeWeekKey`.

Patching `AcceptHours` to set the index directly would spread ledger knowledge into the view, so the view just calls the new method. The header comment should state its precondition. A test should store hours on several other days, say one in the same week, one in the previous week and one in another year. After each it returns to the active day. The shown figures for several items across all seven days, plus `activeDayIndex`, must equal what `setActiveWeek(-1)` then gives.